The "Add Place" dialog can only find countries and towns, because the gazetteer lists nothing else. States, provinces and counties on the map cannot be looked up by name and filled from there. Typing a state's name should find it, list it as a state of its country, and fill it on Enter, just as a country fills.

Today cmdAddPlace_Click loads host.places from the gazetteer file alone, and that file holds countries, capitals and cities. The map's subdivision areas already carry a name tag and a country tag, and FindArea can resolve a state by name within its country. So the dialog is missing only the entries, not the filling. Rather than extend the gazetteer format, I'll build the entries from the map's own subdivision areas: give the header a SubdivisionPlaces that returns GazetteerPlace records with a new Kind::State, each named from the area's tags. Areas with an empty name are skipped. The dialog's KindText then needs a "state" case.

Each place needs a position, and the bounds' centre can fall in a lake, an enclave or outside a concave shape. So InsidePoint scans a few horizontal lines and takes the middle of the widest inside stretch by the even-odd rule. It falls back to the centre if no line finds an inside stretch. A truncated or malformed rings count has to stop the scan. Tests should pin that the point lands inside the area itself for the countries with lakes or enclaves (CH, IT, ID, AT). They should also check that states come back with their name, country and kind, and that typing "wes" lists and fills West.